tlvplay currently gives no way to say which stream in the input to play. When an input carries more than one program or stream, the user cannot direct playback at a particular one. Users want to pick it on the command line by packet identifier, using `--pid N`, with out-of-range values rejected and a clear message.

ParseOptions walks argv and handles each recognised flag. Value-taking flags check hasValue and parse with ParseNumbers into a long long array, the way --osd-colors does. Anything else starting with a dash falls to the unknown-option branch, so --pid is rejected today, and Usage() does not mention it. I am adding a --pid branch on the same pattern: one number, rejected if missing, unparseable, negative, or above 0x1FFF. That is the 13-bit packet identifier range, so the message says "0 to 8191". I store the value as int in Options::pid.

Options needs a pid member, probably with a sentinel default meaning "no selection", and whatever builds the graph needs to honour it. I still need to look at where that happens. Usage() gets "[--pid N]" next to --seconds. Tests should cover --pid 0 and --pid 8191 being accepted, 8192 and -1 being rejected, a missing value failing, and the default when the flag is absent. Whether ParseNumbers accepts hex, so that something like 0x100 works, depends on its implementation and needs checking.